Importing a flight plan today depends on the file's extension: a wrongly named file fails, and the plan reader must be told the format. Plans should be recognised by their content. Also, FPL files we write should follow the schema's comment alphabet, which the round-trip tests must reflect.

At present ReadPlanFile takes a PlanFormat, and ImportPlan gets that format from FormatOfFile, which reads the extension. It refuses names that don't end in .gpx, .fpl or .pln. I'm dropping the format argument so the reader decides from the bytes. It checks for an INI-style [flightplan] plan first, then parses XML and dispatches on the root element: gpx, flight-plan or SimBase.Document. This is better than keeping the extension lookup as a fallback, because the content is what actually counts. Every caller has to follow: ImportPlan, the fuzz target (which now makes a single call instead of looping over three formats), and this parameterised round-trip test.

The FPL writer is also being brought in line with the FlightPlan v1 schema. Comments may only hold upper-case letters, digits, blanks and slashes, up to 25 characters. The user waypoint name "Bob's \"Strip\" & <Co> été" therefore comes back from an FPL round trip as "BOB S STRIP CO ETE", while the other formats keep the full escaped name and the code-page characters. So the test should expect that per-format result and still check that the kind remains User.